A read-write mount of a path that holds no archive yet has no file to lock. A second read-write mount of the same path is therefore accepted, and only at unmount does one of them fail with "a file was made at its path while it was mounted", losing all its changes. An archive that is immutable or append-only, or whose directory is append-only, is also accepted and then cannot be saved. Both cases should be refused when mounting, before any work can be lost. A new archive path should be held like an existing one, and no stray empty file should be left behind.

Today refusalForWriting resolves the path, checks the directory, and then takes the flock. For a new archive there is nothing to flock, so a second read-write mount of the same path gets through. The existing test shows the result: the mount that ends second is refused at close with a message, and all its changes are gone. The inode flags are never looked at either. A new file can never be renamed over an immutable or append-only archive, or inside an append-only directory, so such a save is certain to fail at unmount.

My plan is to have ArchiveFile make an empty file where there is none and lock it, so a second mount gets the same "locked by another read-write mount" refusal as for an existing archive. The flag check, which I'll call renameBlocker, has to come before the lock. In an append-only directory a file we create could not be removed again. The empty file creates a new problem: libzip's zip_open refuses an empty file as not an archive. When file.created() says the file is ours, I open with ZIP_CREATE | ZIP_TRUNCATE so libzip starts afresh. If the mount then closes without entries, libzip removes the file. The failure path in initOrvane discards the archive, and there the file has to go away when the lock is released. Its closing comment should say so.

Removing an empty archive has one more effect. An archive comment set during a mount that ends with no entries is silently lost. OrvaneData::close should detect this before zip_close, report it, and count the mount as not saved. The header comments for initOrvane and finishOrvane need to describe the new refusals and the empty placeholder file. Tests should pin down that a second read-write mount of a new path is refused with the exact message, and that the first still saves cleanly. They should also cover the comment-loss line, and show that a comment removed again is no loss.